The end-to-end helper that rebuilds the private client channel's newest release without patches gives a product ini that no longer matches the real release. It builds from the release's input description alone, with no earlier tree, so the deletions the real release lists are lost. It also writes over an existing version without saying so. The rebuilt release should keep the release's deletions and overwrite the existing version on purpose, so that tests on the patch-less channel still check the same deletions as the shipped release.

Right now `usePrivateChannelWithoutPatches` copies the channel and runs the build tool with the release's `input/client-N.txt` as `--input`, writing over the published version. That build has no earlier tree to compare against, so it can't work out which files the new version drops. The resulting ini therefore has no delete entries, while the released ini has them. Tests that run against this channel then see a release that removes nothing. The build also needs an explicit overwrite now, which this call probably lacks, so it has to pass `--replace`.

I won't hardcode the deletions. I'll read them from the released product ini (`qvx_client_linux_amd64.ini` under the release's version folder), taking its `delete` group with QSettings. I'll turn each key and value back into a `delete <key> <value>` line, add those lines to the release's input text, and write the result to a test-local description file. That file becomes the `--input`. The rebuild then gets exactly the deletions the release has, and it keeps working if the release's contents change. Keys such as `data/old_notes.txt` contain slashes, which QSettings treats as subgroups; `allKeys()` inside the group should still return the full relative path. An empty group just adds nothing.

The fault-test fixture builds a similar description and has the same gap, so the new helper should be a const member it can share. That means declaring it in the fixture's header. The tampering there that rewrites the delete entry must match the value the release now states. A test should check that the rebuilt ini lists the same delete entries as the release and lists no patch.